Choosing a fall direction is a blind commitment today. A single arrow key or a click on an arrow drops the tiles at once, and the player cannot see the resulting board first. Hovering over a direction arrow should show, over the board and in a lighter look, how the tiles would lie after that fall, and leaving the arrow should take the view away. From the keyboard, the first arrow press should show the fall and tell a screen reader how to go on. Escape should go back, and the same arrow pressed again should choose it.

Right now, in the turn test, pressing Left on the board box sends the move straight away, and the other player sees moving({2}). Nothing previews the fall. The arrow labels image_direction1..4 are plain QLabels with a pointing cursor and nothing more. The box needs a state for which fall is shown, plus a way to draw it on top of the real board. It must clearly look like a preview: faded over a pale blue, inside a dashed frame, with the cells the table refills left bare. That keeps it from being mistaken for the board itself. I keep the shown direction as a single int where 0 means none. That gives the test one thing to check through fallShown(), and it lets showFall reset out-of-range values to 0 and skip work when nothing changes.

For the keyboard, I choose "press twice to confirm" rather than a separate preview key, because it keeps the arrows meaning what they already mean. While a fall is shown, the accessible description should say which fall it is and which keys go on or back. A DescriptionChanged event should go out so a screen reader hears it. The panel needs a chooseFall path that clears the preview once a direction is committed. Hover needs Enter and Leave handling on each arrow label, and each label needs an accessible name such as "Fall down".

In the test, I check the accessible name on image_direction1. I send a synthetic QEnterEvent and check that fallShown becomes 1 and the grabbed image differs from before. After Leave, it should be back to 0 and pixel-identical, which proves the preview leaves no trace. Then Left shows 2 and the description contains "fallen left". Escape returns to 0 while the arrows stay visible, so nothing has been sent. Left twice sends moving({2}), hides the arrows, and clears the preview. I also save a screenshot of the preview when a shots directory is given.